In impedance mode, the node-load routines compute the reference-normalised velocity from the displacement. When no time convention is given, that velocity comes out exactly zero, so the impedance loads vanish silently. An unset convention should give the default velocity, -i w u, and "+IWT" should still give +i w u. Every node load in impedance mode should then be nonzero.

In mode 2, both node_loads and dpsi3 take tau straight from zebct2.time_sign and form conj(tau · i·omega · un / vref). The stored sign is probably 0.0 when the user gives no convention. In that case the whole velocity is multiplied by zero, and the existing test even asserts that dep(k, 2) is zero for sign 0. That is the bug, not the intended behaviour. A missing convention should fall back to the default e^{-iwt} convention, so the velocity is -i w u. Only an explicit "+IWT" (sign 1) flips it to +i w u.

I would rather not patch each call site with its own ternary. I will route both routines through one small helper that maps the stored value to ±1: +1 when it equals 1, -1 otherwise. The point-source conjugation keyed on sign == 1 stays as it is. Other readers of zebct2.time_sign probably need a look to check they do not also multiply by a possibly zero value.

The test should rebuild the expected velocity with the same mapping, tau = 1 only when sign == 1.0f and -1 otherwise. It should drop the zero expectation and assert that |dep(k, 2)| > 0 for every convention.